The sandboxed core process has a 100 MiB memory limit, but nothing tests it against the heaviest input it can be handed. The existing large-input cases use only empty lists. None fills the reader up to the number of values it accepts with the kind of value that costs the most, and none sends a realistic subscription as large as one start request can hold. The test configurations also use a made-up controller secret, not one in the form the service generates. I want tests showing that the core reads these worst cases whole and stays under its memory limit.

The test file builds configurations with `builtConfig`, which passes a fixed controller secret, "c0ntr0ller-s3cret", to `buildConfig`. Its large-input rows use `withBulk`, which puts a big list of empty lists in place of the route's rules, up to 600,000 of them or up to just below `CoreFrames::kMaxFrameBytes`. Those rows test the frame-size limit. They say little about memory, because an empty list is about the cheapest thing the reader can build. Another check limits a configuration by the number of values the reader counts, `CoreJson::kMaxValues`. Nothing here reaches that limit with costly values, so the memory ceiling is untested where it matters.

My first addition is a data row that fills the rules with objects of eight members each. For the reader, a member of an object is probably the most expensive value, since it carries a key as well as a value. A helper, `withBulkObjects`, marks the rules with `kBulkMark` and replaces the marked string with a list of `{"a":0,...,"h":0}` objects. Each object counts as nine values, the object plus its eight numbers, so I build `values / 9` of them and reserve the buffer size ahead of time. I pass `CoreJson::kMaxValues` and expect the same outcome as the empty-list rows. The division rounds down, and the rest of the configuration adds its own values. I still need to confirm that the total stays within what the reader accepts, or the row would test a refusal instead of memory use.

The second addition covers a real subscription rather than a synthetic list. The shared `LargeSubscription` helper can give me the subscription with the most routes that still fits one start request (`largestFittingCount`, `smallestRoutes`, `configFor`). I use it so this test and the service-side test agree on what "largest" means. I don't want the core to start running proxies during the test, so I set `route.final` to "direct". The policy then refuses the configuration, and its check of `route.final` probably runs last. An error that starts with `kRefused` and mentions `"route.final" is not the selector` therefore shows the whole document was read and checked. After that I read `peakResidentKiB` for the process, require it to be positive and below `kMemoryLimitKiB`, and log the figure in MiB so any growth shows up in test output.

The secret matters for the size of that document. The largest fitting subscription is measured against the byte limits of a start request, and a secret of a different length changes the size of every built configuration. So I replace the literal with `kClashSecret`, 32 bytes in lower-case hex as the service writes it. I build it by repeating a 16-character hex string four times, which keeps it readable. `builtConfig` then uses the same secret for every test, so the existing cases continue to run under the new secret.

The test needs `largeSubscription.h` for the subscription and `coreProcess/coreJson.h` for `kMaxValues`. On the service side, the check of whether the core will take a configuration counts values the same way and takes the widest request id into account. I should check that `largestFittingCount` is defined against that same check. Otherwise the "largest" subscription here could be one the service would never send.

The tests should pin down two things. First, that a document at the value limit, made of the costliest values, is read in full. Second, that the largest real subscription is read to its last policy check while the peak resident memory stays below the configured limit. The refusal text is part of what I assert, so it has to name `route.final` exactly.